The instruction help for AVR mnemonics gives only the classic cycle count in its "Flags: …; 1 Wort, N Takte" line. On AVRxmega and AVRrc cores, instructions like LD take a different number of cycles. The help should name those cores with their counts after the classic figure, so readers on those parts don't trust a wrong timing.

Today the summary line from Help().HelpText prints flags, word count and a single cycle figure, which is the classic core's. For `ld r16, -X` that is 2 cycles. The instruction set data has core-specific timings, and the help collapses them away. For LD with predecrement, AVRxm takes 3 and AVRrc takes 2 or 3. I want the line to read "2 Takte (AVRxm: 3, AVRrc: 2/3)". Only cores whose count differs from the classic one are named, and nothing is appended when they all agree.

The cycle data probably needs per-core fields, or the existing table needs a look to see whether it already carries them. The formatter then compares each core against the classic value. An alternate count such as "2/3" has to survive as text, not be forced into a single number. The test pins the exact line, with its surrounding newlines, for the `-X` form. It sits beside the existing check that the other LD forms are still listed.